After a power cut or a program that ends before its commit, the derived files can stay wrong. A month file that was appended to can lose its end, up to days of hours, but the start only compares recent days with it. The year rows of the month of the newest day and of the month before are only rebuilt when an hour was missing. A year-row rebuild whose write fails is not tried again. The store should recover all of these on its own.

Today the repair at the start compares the day files of the newest record's day and the day before with the month file. It rewrites hours that are missing or differ and rebuilds the year rows of the months it touched. With `checkYear` it also rebuilds those months' year rows when nothing was missing. The commit rebuilds year months per (owner, year, month) through `MakeAnnualReport` and only reports the result. A `WriteFailed` result is logged and then forgotten. A power cut can take days off the end of a month file since the last commit. A program that ends before its commit never rebuilds the year rows of the days it ended. Neither case falls inside those two days.

With `checkYear`, I start the comparison at the day of the month file's last whole hour. If that file has none, I use the month before's file, and failing that the first of the month. It is never later than the day before the newest one. I also rebuild the year rows of the newest day's month and of the month before, but only where the month file exists and is not empty. The year-row rebuild moves into a shared `RebuildYearMonths` in the header, with a per-station set of months whose write failed. Each later call for that station merges in those months and clears them once they are written. This is better than retrying only at repair, because the next day end or commit also gets the months. The commit then groups months per owner and calls it. A rebuild that changes nothing still writes nothing.

Tests should check three things. A month file cut days back is refilled at the start. The year rows of the month before are rebuilt after a missed commit. A failed year write is retried and dropped from the doubt set after it succeeds. The boundary cases are January, where the month before is December of the previous year, and a last record that was cut.